Building the base settings workspace is slow. Every import, export and comparison starts from it, and the fuzz targets do this many thousands of times a second. Each time, the whole default document is applied again. I want the same defaults at a much lower cost per call.

Right now settingsBase creates a fresh Workspace on every call, runs applyDefaultDocument on it with an empty string, and then calls setBandFromWorkMode. Running the default rules each time is the expensive part, and callers always get the same result. I will build that workspace once, in a function-local static that holds a const Workspace, and return a copy made with Workspace's copy constructor for each call. Copying should cost far less than re-running the defaults. Making the cached object const and handing out copies means no caller can change the shared base. A function-local static is initialised lazily and its initialisation is thread-safe.

This only works if Workspace is copyable and a copy is truly independent. If it holds shared pointers, caches, or back-references to itself, a shallow copy would leak state between callers. That copy behaviour still needs a look. A test should check that settingsBase returns objects whose contents equal a freshly built default workspace. It should also check that changing one returned workspace does not affect the next call.